A number stored with a date format reads back as a date even when it lies outside the date-time range. The caller then gets a quietly clamped serial instead of an error. Reading such a cell as a datetime should be refused with "Invalid numeric value.", and the number itself should stay readable as a plain number.

In get_datetime, a cell that is not a formula goes straight to cell.get_datetime() and then through ticks_to_serial. For a date-formatted number, that conversion probably clamps a serial past the tick range to its end. A value like 1e300 therefore comes back as some far-off valid date with no warning. The setters are getting an admit_serial check built on serial_fits_ticks, but ws_set_num has to keep storing any finite number as it is. So the read path needs its own check.

I keep the guard inside the non-formula branch. If the cell has a number, that number fails serial_fits_ticks, and get_datetime still yields a value (meaning the cell is date-formatted), I refuse with "Invalid numeric value." and 0.0. Otherwise I keep the normal path. Formula results are handled earlier through result_of and stay untouched. The guard checks get_datetime() so that a plain unformatted number still gets the existing "does not contain a datetime" message. Tests should set far values such as ±1e300, 1e15 and ±1.1e7 with ws_set_num on a date cell. They should check the refusal and message from ws_get_datetime, that ws_get_num returns the exact value, and that 1e7 still round-trips as a datetime.